With the server's shared event writer, events from many Vistrel-5 terminals that report at the same moment are stored together in shared transactions. There is no check that one event the database refuses affects only its own terminal. If the refusal spills over, terminals whose rows did commit could get +NACK and resend events already stored. Or the refused terminal could get +ACK for a row that was never written. An alarm storm must still acknowledge each terminal's own committed row and refuse only the row the database rejected.

The shared writer stores events from many connections in batches. In the batch tests a failed batch leaves nothing behind, so a refused row must roll back everything that shared its transaction. The writer then presumably retries the other events so they still get stored. Whether that holds end to end, through the Vistrel-5 server's answers, is not pinned down yet. The existing fault tests send one terminal at a time, so they never make events share a transaction.

I will add a V5Faults test that brings six objects online, 1301 to 1306, each with its own terminal. It arms TRefusedInserts on sgn for the Contact ID text of the third object only. Then every terminal sends its line before any answer is read, so the events arrive together and are likely to land in one batch. For each terminal I read the answer with a 5000 ms timeout. The refused one must hear exactly "+NACK\r" and have no stored row. Every other terminal must hear +ACK starting with its own sequence number, 20 + i, padded as the protocol answers it, and have exactly one stored row. Checking the count pins down both that nothing was lost in the rollback and that nothing was duplicated on retry.

The edge cases are a refused row in the middle of the batch rather than first or last, and answers reaching the right socket rather than just being counted overall. Whether all six events really share one transaction depends on timing. The test still holds if they do not, so it is not flaky, only sometimes weaker. SCOPED_TRACE with the id keeps failures readable.